Every registry write is its own transaction today, so a tool that sets hundreds of values pays for hundreds of commits. Other processes can also see it halfway through, with some values changed and others not. Separately, an acknowledged write can still be lost on power failure. I want a way to group many writes into one all-or-nothing commit, usable from C and as a scoped C++ helper. Acknowledged writes should reach the disk by default, and setting TQ_REGISTRY_SYNC=normal should give back the faster, less durable behaviour.

Right now Service::WriteCall takes mu_ with a lock_guard and runs store_.BeginImmediate(). It refreshes the cache against DataVersion, runs the operation, then commits or rolls back. So each write is a complete SQLite transaction. Store::Open hard-codes PRAGMA synchronous = NORMAL, and the header's durability story follows from that. The durability fix is small. I'll read TQ_REGISTRY_SYNC each time the store opens and choose FULL unless it says "normal". I'll also document the trade in the header: with normal, a process crash still loses nothing, but a power loss may roll back the last commits.

For batches I'll keep one outer transaction open and wrap each write in a savepoint: "SAVEPOINT op", then "RELEASE op" on success, or "ROLLBACK TO op" followed by the release on failure. That way a write that fails on its own (a limit, a bad handle) undoes only itself and the batch goes on. Nesting is only a depth counter, and only the outermost end commits. An abandon anywhere has to turn that final end into a rollback. A real database failure goes through Abort(). There I clear batch_txn_, so later writes see a depth above zero with no transaction and return TQREG_E_IO, and so do the ends. ReadCall must skip Sync() inside a batch because we already hold the write lock, and FinishRead must not commit the batch's transaction.

The batch belongs to its thread. A plain lock_guard on mu_ is no longer enough, because other threads have to wait until the batch ends, not just until one call returns. I'll add an Enter() that waits on a condition variable while another thread owns the batch, and use it everywhere mu_ was taken, including OpenKey. Fork needs a look as well. A child forked mid-batch must not roll back or close the parent's connection, so the atfork child handler gets its own path. That path calls Store::Abandon(), which drops the handle and its statements without touching them. Reset inside a batch must roll the batch back. The header also states that an unended batch is rolled back at exit, which is SQLite's own behaviour when the connection goes away.

Tests should pin down several things. Another process sees none of a batch's writes until the end. A failing write inside a batch leaves its siblings intact. Abandoning an inner batch rolls back everything at the outer end. An end without a begin gives TQREG_E_INVALID. A second thread blocks until the batch ends. After a forced I/O failure, later writes return TQREG_E_IO. The C++ scope class commits by default and rolls back after Abandon().